TMainForm keeps its editor widgets, such as the source editor Page, the Flatpage switch and the inspector panels, as loose members alongside everything else. This makes the form hard to follow. The editor views should be grouped so that code reading or driving the editor goes through a single clear owner, with behaviour unchanged.

Right now the form's handlers reach the editor widgets as bare members. For example, sbtModeleClick passes Page to SaveTopicTemplate, and ExcludeTopicClick checks Page->isReadOnly() before showing the protected-topic hint. I am moving the editor view widgets (Page, Flatpage, rxsplit, pn_inspecteur, Panel17) into an editorViews_ group, in the same way tree_ and topicBar_ already group their widgets. The strip widgets (TabNoSource, pcomposants, pNotes) go under editorStrips_. In this file the work is only to qualify each use. The logic stays the same: the read-only check, the early return when no project is open or the title is empty, and the choice between ".MRP" and ".MRS" by Style.

I am not adding forwarding accessors that keep the old names alive. They would hide the grouping and leave two ways to reach the same widget. Every other file that touches these members has to be updated in the same way, including the event filter, topic loading and the ribbon setup. The tests currently use f.Page, so they will need an EditorViews() accessor and should go through it. The existing template-saving tests should pass with only that update, which shows the behaviour is kept.